The source no longer matches the project's formatting style, so any pass of the formatter turns up unrelated whitespace churn. In the test server settings struct, the trailing comments should use the formatter's spacing. This keeps later reviews free of layout noise.

The TestServer struct declares wanted, skipReason, server and password. Each has a trailing comment, and those comments sit in a column padded one space wider than the formatter produces. Several other files show the same drift. ServerSettings has comments pushed far right. Some long calls run past the line limit. The access specifier in Database is not indented, and there is a blank line between the Qt includes and the standard includes. I apply the formatter's output as it is rather than hand-tuning the alignment, because hand alignment would drift again the next time a member is renamed.

Nothing here changes behaviour. The members, their defaults and the tcpPort accessor stay the same, and only the comments' spacing moves. Any change to a string literal's contents would be a real edit, so the Thai warning text and the SQL strings that get rewrapped must keep every character and must still concatenate adjacent literals in the same order. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.